When a key reader is torn down while it is still reading keys on its second link, the destructor waits for that statement to finish, even though nobody will page by those keys any more. On PostgreSQL a long key read can hold up teardown for a long time. The running statement should instead be abandoned right away.

Right now the Reader destructor sets m_stopping, wakes the thread and joins it. If the thread is inside matchingKeys, the join blocks until the server returns every key. The dialect base class has no way to stop a statement from another thread; setStatementTimeout works per connection and only with a delay. So I am adding a virtual on the dialect that hands back a callable that abandons what the open link is running. It is empty by default. SQLite returns sqlite3_interrupt on its handle. PostgreSQL gets a PGcancel from PQgetCancel. I hold it in a shared_ptr that frees it with PQfreeCancel, so the lambda can be copied and still frees it once. PQcancel asks the server over a connection of its own, which is why it can be called from the destructor's thread while the reader thread is blocked.

Edge cases: there may be no PGconn, or PQgetCancel may return null. Either way I return an empty function. The Reader only calls it under its mutex while m_busy is set and the callable is non-empty, and it clears m_interrupt before the link goes away. A cancel that lands just after the statement finishes, or between statements, should be harmless, but that still needs a check. The PostgreSQL dialect's header declares the override too, so that dialect needs an implementation. A test should destroy a Reader mid-read on a slow query and confirm that teardown returns promptly, and that the abandoned read finishes as failed and does not hang.